The ZIP reader is called TPackwell, and its companions are TZipDirEntry, TZipSearchRec, TExtractFailure and TExtractFault. The names give no hint of what the class does, and the T prefixes don't match the rest of the code. Anyone reading the package opener, the package checker or the archive tests has to learn that "packwell" means "the ZIP archive". I want the reader and its record types named for what they are, with the header and the variables that hold them to match, and no change in behaviour: packages open, extract, refuse and report exactly as they do now.

Today the package opener builds a TPackwell with the prompts, wires a ProgressStage into it, sets FileName, calls OpenArchive, checks the directory against the size limits through OversizeReasons, and points BaseDir at a WorkingFolder. It then calls ExtractFiles and looks at ExtractAborted and ExtractFailures. Last, it walks FindFirst/FindNext over "*.*" with a TZipSearchRec to find the .plg descriptor. ExtractionRefusal switches over TExtractFault to pick the message. None of this is wrong. The problem is only that the reader's name says nothing, and the T-prefixed record names look like a different codebase. Every caller carries a variable named packwell, so the word spreads into every file that touches archives.

The fix is a rename of the class and its value types, and the header that declares them becomes archive/ZipArchive.h. I will name the class ZipArchive, the directory entry ZipDirEntry, the search record ZipSearchResult, and the failure pair ExtractFailure and ExtractFault. I keep the enumerators as they are: Truncated, Corrupt, Unsupported, CannotCreate, Write. The switch in ExtractionRefusal stays exhaustive with the same fall-through of CannotCreate and Write to the generic write message. I'm keeping the member functions (OpenArchive, ExtractFiles, FindFirst, FindNext, Directory, HasCentralDirectory, CloseArchive) and the public fields FileName and BaseDir as they are. Renaming those as well would turn a mechanical change into an interface redesign and make the review much harder. The record field FileName and the storedName/record members also stay.

I could leave a compatibility alias behind, such as a typedef from the old name. I'd rather not. Old names that linger get used again. The callers are few enough to update in one go: this opener, the package checker's PackageChecker with its m_packwell member, the archive reading tests with their OpenExtractList helper, and the implementation file itself. That file includes the header and defines FillSearchRec, TakesEntryName, TakesPart and FindFirst. The header that declares the name helpers IsSafeEntryName and EntryFilePart is also getting a clearer name, EntryNameDecoding.h. So the reader's source and the checker, which both include it, update that include too. I still need to check whether any other translation unit includes it. The build file has to list the renamed sources, and I'll grep for any remaining TPackwell, packwell or T-prefixed record names in comments and docs.

Local variables follow the type: packwell becomes zipArchive in OpenPackage, OversizeRefusal, OversizeReasons and the test helper. The declarations of OversizeReasons and OversizeRefusal have to change their parameter type to const ZipArchive&, and the checker calls OversizeReasons too. The user-facing Russian messages must not change at all. Nothing in them mentions the class, so touching them would only be a mistake.

Edge cases are about compile-level completeness rather than runtime. The ExtractFailures list type in OpenPackage becomes QList<ExtractFailure>, and constLast() must still name the failure the user stopped on. The loop variable in OversizeReasons is a const reference to the renamed entry type and still reads record.uncompressedSize against kMaxPluginFileSize. Because the reader's implementation file moves, I need to check that its includes still resolve relative to the new location.

For tests, the existing archive reading suite is the pin. It already checks byte-for-byte extraction, entry-by-entry failure with the exact prompt questions and error text, and read-only attributes. Once its helper and locals use the new names, it should pass unchanged. The package open and package check tests likewise should need nothing beyond the renamed types. Any change in their expected strings would mean the rename leaked into behaviour.